The rolling sum and mean are slower than they need to be on long inputs. Every window is produced by one running sum, so each output waits for the addition before it, and the check for NaN and infinities runs on every step even when the data has none. I want rolling sum and mean to be much faster on large arrays with ordinary finite data. Results must stay exactly as they are now: IEEE semantics for NaN and infinities in any window, periodic recomputation to limit rounding drift, and correct output for a window of one and for short inputs.

Right now rolling_sum_impl makes one pass. It sums the first window exactly and counts non-finite values in a NonFinite tally along with a bad counter. For each later position it adds delta = in − old. It tests delta − delta == 0.0 to take the fast path when both values are finite, and otherwise updates the tally and adds only the finite parts. Every refresh_period(w) steps it recomputes s from scratch. Output is nf.sum_value() when bad is nonzero, and the scaled sum otherwise.

The cost is structural. Each `s += delta` depends on the one before it, so throughput is capped at one floating-point add latency per output. The per-element branch on delta also keeps the compiler from pipelining or vectorising anything. What I want is several independent chains in flight, and a hot loop with no per-element branches.

I'll pull the running state into a small SumLane struct with start, refresh, value and slide_any, where slide_any is the existing counting loop moved over. The outputs then split into four contiguous stretches of seg = m / 4 windows each, and each stretch gets its own lane. The four lanes advance together in blocks of 512, which gives four independent add chains. I could have interleaved lanes by window parity or something similar, but neighbouring windows share the same running sum, so contiguous stretches are the natural split. They cost only one exact start per lane.

For the branch-free loop I rely on the fact that NaN and infinities absorb under addition. If every lane was clean going into a block, I run the plain loop with no checks. Then I test each lane's final sum with got − got == 0.0. A lane that is still finite saw no non-finite input, so its outputs are identical to what slide_any gives. A lane that went non-finite redoes the block with slide_any from its saved state, and that overwrites the outputs it wrote. This needs a case check. A finite sum that overflows to infinity also triggers the redo, and that is harmless. The real question is whether an infinity leaving the window could be cancelled by one entering. That can't happen inside the clean path, because a clean lane has no non-finite value in its window to leave. Blocks where any lane already has bad > 0 go through slide_any for all four lanes.

Refresh has to stay on the same schedule. I keep a `since` counter and, once it reaches period, refresh every lane at the window it ended on, which is index c·seg + t0 + len − 1. I skip the refresh after the final block. The lanes cover only seg windows each, so the leftover m − 4·seg windows past the last stretch continue from lane 3 through slide_any. The output pointer is marked __restrict so the four stores don't block reordering.

There are edge cases. When w == 1 each output is just its own input, exactly, so a memcpy covers it and also avoids the per-element work. When seg is smaller than max(w, 2·kBlock), the four exact starts wouldn't pay off. In that case I fall back to a single lane driven in period-sized chunks, with a refresh between chunks. That refreshes one window earlier than the old refresh positions. I need `<cstring>` for memcpy. The rolling_sum and mean wrappers keep their signatures.

Tests should compare both sum and mean bitwise against a naive reference, or against the old algorithm, on large inputs on both sides of the single/multi-lane threshold. They need NaN, +inf and −inf placed in different lanes. They need an inf and a −inf in the same window, non-finite values at block boundaries and inside the tail windows, w == 1, w close to n, and values that overflow. They should also check that drift stays bounded over very long series.